The odd-data-files test makes a stale save leftover by forking a child and letting it exit. That child's process id can be given to another process before the code under test looks at it, so the test can fail at random. It needs a process id that no running process can have.

Right now, LinkedFilesAreWrittenThroughAndTheLogLinkIsNot forks, has the child `_exit(0)`, reaps it with `waitpid`, and names a "real.ini.tmp-<pid>-abcdef" leftover after that pid. The intent is a leftover of a killed save. The pid is free only for a moment, though. On a busy machine, or one where pids wrap quickly, another process can take it before the save code checks. The leftover then looks like it belongs to a live process, and the test fails now and then. Forking inside a test binary that may run other threads is also something I would rather avoid.

Linux never gives out the value in /proc/sys/kernel/pid_max itself, because process ids stay below it. So I read that file with `ReadText` and turn it into a number with `std::stol`, which skips the trailing newline. No process can ever hold that id. This relies on Linux's /proc, which I think is fine for this test. The live leftover still uses `getppid()`. Dropping the fork also lets me remove the sys/wait.h include. The test should still pin down how the dead-pid leftover is treated, as opposed to the live one.